Creating a vessel through the creation services can end the whole simulation. The host ends it when asked for a class whose class file is missing, for instance when the module could not write its own. A creation request for such a class should fail and return 0 so the simulation keeps running.

Today ClassFileInPlace lives in the anonymous namespace of this file. It builds a path under config\vessels with snprintf into a buffer of classFilePathSize bytes, rejects truncation, and tries to open the file. Only SpawnVessel here can use it. Create in the creation services calls oapiCreateVesselEx directly, so a class with no class file goes to the host and brings the simulation down. The check already exists, so I want to reuse it rather than write a second copy in the creation services. I move it out of the anonymous namespace, declare it in the spawn_vessel header next to SpawnVessel, and have Create return 0 before calling the host when the check fails.

Once the function is exported it can receive any pointer from callers. A null className would be handed to snprintf's %s, so I make that case return false. The comment about the host ending the simulation moves to the header declaration, and the creation services comment notes the new rule. Tests should cover four cases. Create returns 0 without reaching oapiCreateVesselEx for a missing class file, a null class name, and a name long enough to truncate the path. It should still create the vessel when the file exists.